Opening or saving a large document makes the window stall. Each call from the page is sent as JSON text, and each answer comes back as JSON text that the page has to parse again. So a whole document is serialised, copied and re-parsed on both sides, and all of that happens on the main thread. Reading a big file also blocks the window while the file is read. Calls should carry plain values both ways, long texts should not hold the page up, and file reads should not stall the UI. Pages that still send JSON text must keep working.

Today `on_message` accepts only a string. It turns the string into a C string and hands it to `parse_json_message`, with the 1 GiB message cap and a depth of 256. It then copies `args` out of the parsed message and passes that copy to the handler. The `Reply` from `make_reply` turns the result into text with `answer_text`, which wraps the compact JSON of the value, or of the error, in an `{ok, value}` or `{ok, error}` envelope. That text is posted to the main loop and returned as a JS string. The page must then `JSON.parse` it.

For a small call none of this matters. For a document it adds up. The page stringifies the text, the host copies and parses it, the args are copied again, the answer is built as one large string, and the page parses that string. One very large message also keeps the page busy while it is copied out.

I'll move both directions onto the JSC value API. Incoming objects are converted with `json_from_js`, using the same depth limit. Strings are still accepted and parsed as before, because older pages and the test harness send them. Anything else stays "malformed message". Answers are built as JS objects in the message's own context. That conversion needs the `JSCContext`, so it has to happen on the main loop. The reply therefore keeps the `Result` itself, in a shared pointer, instead of preformatted text. I release it explicitly after replying so the document doesn't outlive the reply. This also makes the answer plain data that the page reads directly, with nothing to evaluate.

So that no single message holds the page for long, the page will send long texts ahead of the call as separate part messages `{part, text, first}`. The call then puts a one-key placeholder object where each text belongs. I accept part messages only from our own origin, which means the origin check has to run before the message is dispatched. A part with `first` set clears anything left under that id, for example by a page that reloaded. The combined size of all held parts is checked against the cap. If the cap would be exceeded, everything held is dropped and the answer is "message too long". At call time I walk the args and replace only objects whose single key is the placeholder key. If a referenced part is missing, or its id is not a string, the call fails as malformed. Each part is erased once it is used. A message that has both `part` and `cmd` is treated as a call.

To avoid copies on the host side, args are moved out of the message and the message is cleared before the parts are joined. The handler then receives the args by move. `invoke_handler` in the command table has to take `Json` by value. It should move text and free-form arguments out rather than copy them, and a task must move the args into its closure. `read_file` becomes a task so that reading a big file happens off the main thread. The values header needs the two converters. The page-side bridge probably needs updating to send objects, to split long texts into parts, and to read object answers.

Tests should check that `read_file` does not answer inside the dispatch, only after the runtime runs. They should also check that a non-string path is still refused, that a missing file reports the OS error, and that a text containing CRLF, multibyte UTF-8 and an embedded NUL comes back byte for byte. The uniqueness test must now expect `read_file` among the tasks. For the bridge I would like coverage of reassembling parts, an unknown part id, the size cap clearing held parts, a part from a non-local page being refused, and the legacy string form still working.